The command line reads and writes the splicer through the same link object the window uses. That object reports through message boxes, waits in nested event loops, and expects a plug notification routine, which the command line passes as null. A stop signal has to reach in to shut the link down and silence the boxes, and the confirmation prompt before a write waits in an event loop of its own. I want the command line to have its own direct way of talking to the splicer, with one stop handler that ends every wait, including the prompt. The flags --read, --write, --port, --out and --yes, the exit codes and the stop message should stay as they are.

Today `Run` builds a `TConsoleBoxes` and a `SplicerLink(boxes, converter, nullptr)`. `runStoppable` then creates a `TStopSignals` whose handler calls `link.Shutdown()` and `boxes.Silence()`. In `runMode` a search lambda either goes through `WaitForSplicer` with the link and the boxes, or calls `link.FindDevice()` and then checks `Connected()`. `ReadParams` and `WriteParams` in the link commands then take the link, the boxes, the port, the search, and the file or output path. Inside those commands, `TParamAnswers` and `awaitedAnswer` wait for answers by spinning a `QEventLoop` with a `QTimer`, and the console's `ReadLine` waits on a `QSocketNotifier` in another event loop. So the command line is built on the window's model. Each wait is an event loop, and a stop only works because its handler reaches into the link and the boxes from outside.

I'll put a splicer exchange object between the command line and the port. It offers `Connect(port)`, `Find()`, `Close()` and `Port()`. It has to stay a `FrameFeed`, because `runStoppable` watches `frameSent` to learn whether a parameter block went out, and the trace file attaches to whatever carries the frames. The exchange takes the `TStopSignals` at construction, so the stop object now has to be created in `Run` before the exchange and passed down to `runStoppable` and `runMode`. It no longer belongs to `runStoppable`, and it no longer has a handler that shuts anything down. Waits check the stop themselves: the console's `ReadLine` polls the stop descriptor next to its input and throws `EStopped`. That is why the prompt can be stopped without an event loop.

I'm also moving the file and output work out of the link commands. `runMode` will parse the set file for a write, and a read will return an optional result that `runMode` formats and writes itself. I'll add a small helper for that: no `--out`, or `--out -`, goes to standard output, and anything else goes to the file. The confirmation becomes a lambda that is true under `--yes` and otherwise asks on the terminal with the stop passed in. That keeps the link commands down to exchange work plus two callbacks, so they are easier to test. A read with no splicer returns `ExitNoSplicer`, and a write returns the outcome the write reports.

For the connect lambda, a given `--port` goes straight to `Connect(port)` and skips both the wait and the search. A positive wait goes through `WaitForSplicer`, which now takes the exchange instead of the link and the boxes, and otherwise `Find()` is used. `--list --probe` passes the exchange as the prober. Probably `SurveyPorts`' probing path and `WaitForSplicer` both need their signatures changed along with this. `portErrorText` takes the path from `exchange.Port()`.

On the stop path, the scope guard still closes the port at the end either way. I'll also call `exchange.Close()` explicitly when a stop was caught, before printing the stopped text, so the port is released before the message. An error thrown because of a stop is still swallowed in favour of reporting the stop, and `blockSent` still decides which stopped text is printed.

Tests should pin down the following. `--out -` and a missing `--out` both print to standard output. `--port` never falls into the wait. A read with no answering splicer exits with `ExitNoSplicer`. A stop during the confirmation prompt ends the run with 128 plus the signal and without a block sent. A stop after a block went out reports that the block was sent. Tracing still records the frames the exchange sends.